The application startup code that wires up the clock knows far too much about Linux. It includes and constructs the Linux-specific pieces directly: the settings store, power-off adapter, speaker, autostart registry, single-instance environment and termination-signal watcher. It also hooks a Qt signal from the Linux termination watcher. This ties the startup code to one operating system and makes any other port mean editing it. The startup code should depend only on a platform-neutral set of services, with the operating-system choices made in one place. What the program does at runtime on Linux should stay the same.

Today RunApplication builds every operating-system adapter itself. It turns argv into a QStringList for QtEnvironment and creates QSettingsStore, the power API through MakePowerApi, PulseSpeaker and XdgAutostartRegistry, then passes them into FrmMain. It also creates a TerminationSignals QObject and connects its terminationRequested signal so that main.Unload() and window.Sync() run. So the file includes headers from platform/linux and config/qt, and QtEnvironment sits under app/qt even though its flock lock and XDG_RUNTIME_DIR lookup are Linux behaviour.

I want the application file to include only a neutral platform header and ask it for a bundle of services. That bundle is a struct holding unique_ptrs to Environment, the settings store, PowerApi, the speaker, the registry and a termination interface. A Linux factory fills it in. The bundle's interfaces should not force Qt on other platforms, so the arguments go across as std::vector<std::string> rather than QStringList. The Linux side converts them back with QString::fromLocal8Bit, which keeps the old decoding. Termination stops being a Qt signal and becomes an interface with SetHandler taking a std::function. I considered keeping TerminationSignals as a QObject and exposing its signal, but that would leak Qt into the platform contract. A plain callback works, because the QSocketNotifier lambda can call handler_ when it is set. QtEnvironment moves to platform/linux as LinuxEnvironment, and the settings store source moves under platform/linux too. The Qt-facing ports (clock, timers, pictures, window system, tray) stay in the app, since those belong to the toolkit, not the OS.

Ordering matters. The comment already says arguments must be captured before QApplication strips the ones it knows. So I copy argv into the vector first, skipping argv[0] when argc is above zero. I call MakePlatform only after QApplication exists, because the QSocketNotifier inside TerminationSignals and QSettingsStore probably need the application object. The Platform must outlive main and the window. Declaring it as a local before them keeps destruction order right. The earlier connect was tied to the window's lifetime, while the new handler is not, so the handler's capture of main and window relies on platform being destroyed after them.

Tests should pin a few things. MakePlatform fills every member. VESPERON_DRY_RUN set exactly to "1" still gives the dry-run power API. LinuxEnvironment::ArgumentText joins the arguments with single spaces, as before. Raising SIGTERM with a handler set calls it, and with no handler set nothing happens.